Scroll buttons next to the data grid move the current row only once per press. Holding one down should keep stepping, like a held arrow key: one row at once, then a short pause, then steady repeats until release or until the grid runs out of rows.

The grid already has stepRow, which moves the current row up or down as far as rows exist and returns false when nothing moved. A button press can call that once, but nothing repeats it while the button stays down. QAbstractButton's own autoRepeat could do it, but then each button would carry the step logic and its own timing. I'd rather keep the hold behaviour in the grid: one lazily created QTimer, parented to the grid, plus the remembered step size. Starting a hold steps right away and arms the timer at 350 ms. On the first timeout it switches to a 90 ms interval, so the first repeat waits longer, as a key's does.

Edge cases: when stepRow returns false at the top or bottom, the timer stops itself rather than firing uselessly. A new hold while one is running just replaces the step and restarts the timer. releaseHold has to cope with no timer ever having been made. The buttons' pressed and released signals probably need wiring to these calls. A test should pin down four things: one step on press, no repeat before the first delay, repeats afterward, and a stop at the edge or on release.